In the colour picker dialog, the hex field is too narrow for some colour codes. Codes made of wide letters and digits get cut off, so part of the code the user reads or edits is hidden. The field should be wide enough for any full seven-character code in its own font, such as "#DDDDDD" or "#888888", and should still show the selected colour's code exactly.

The hex edit on the select colour form shows the chosen colour as '#' followed by six hex digits. Colour 0xECC235 displays as "#35C2EC", so the field shows the byte order reversed from the TColor value. Today the edit's client area is probably sized for average glyphs, so codes built from the widest characters overflow it. I have to widen the edit in the form's layout, or otherwise give it room. The form file still needs a look to find how edHex is placed. I don't want to shrink the font, because that would make the code harder to read than the rest of the dialog.

The test should measure text, not hard-code a pixel count. I'll copy the edit's font onto a scratch bitmap canvas and take the largest TextWidth over a few worst-case codes: "#35C2EC", "#DDDDDD", "#888888" and "#C0C0C0". That width must be no more than ClientWidth minus 6 for the edit's margins. The test also checks that the text shown is exactly "#35C2EC" and saves a PNG of the form for eyeballing. I need std::max, so the test file has to include <algorithm>.